The concurrency suite for create has a burst test that fires many creates of one name, plus syncs, at once in a freshly checked-out directory over many rounds, sometimes after emptying the cache. Its result depends on how the scheduler happens to interleave the work, so a failure cannot be replayed or pinned to one ordering. It also adds real time to every run. It should leave the suite, and the guarantee that one name is created once should rest on the targeted, ordering-specific create tests.

Today OneNameCreatedManyTimesAtOnceIsCreatedOnce runs 30 rounds. Each round makes a new "burst-N" directory, checks it out so every create has to ask the server first, and empties the cache when round % 3 == 2. It then starts 8 creates of "x", with a sync started before each of the first 3. It expects every create to either succeed or fail with FileExists, every sync to succeed, exactly one create to win, and the server entry after a final sync to match the winning inode. All of this goes through finish_over_short_waits, so which interleavings it actually covers is left to chance.

I could keep it and cut the round count, or add hooks that force particular orderings. A stress test with fewer rounds is just as nondeterministic, though, and hooks would rebuild what the targeted tests above it already do. AnAnswerAskedBeforeACommitOfTheNameDoesNotCreateItAgain, for example, probably covers the ask-then-commit race on purpose. So I am dropping the burst test and leaving CreateSetGroupId and the targeted cases as they are.

Once it is gone, helpers such as start, finish_over_short_waits, name_of, params and server_entry may no longer be used in this file. I still need to check each one before deleting anything. The same goes for the includes for std::future and std::to_string. I also need to confirm that the remaining tests still cover two cases: a create racing an in-flight sync, and a create after the cache is invalidated. Each should assert one winner and FileExists for the rest. If either case has no targeted test, I should add a deterministic one rather than keep the burst.